The BMP decoder has its own size limits, looser than the program's picture limits. A file whose header claims a huge picture therefore gets past the header check. Such BMPs should be refused before any decoding, without breaking icons, whose stored height includes their mask.

Today the dib code caps a bitmap at 32768 per side and 2^25 pixels, independent of the picture limits now declared next to Picture (16384 per side, 2^24 pixels). A header between the two sets of limits gets through readHeader. The decoder then works toward a Picture that is bigger than anything the program makes. The best outcome is the constructor printing a line and leaving it empty. I tie the dib constants to the shared ones instead of keeping separate numbers. I can't just reuse kMaxPicturePixels, because icons also go through this header code and their row count includes the mask below the picture. So the dib pixel cap becomes twice the picture cap.

That doubled cap is too loose for a plain BMP. So decodeBmp also checks pictureFits on the header's width and height right after readHeader. pictureFits rejects non-positive sizes, so I still need to confirm that readHeader hands back a positive height for top-down files. Tests should pin down four cases:
- A BMP claiming 16385 columns is refused.
- One of exactly 16384 by 1024 decodes.
- A BMP inside the old dib limits but over the new ones is refused.
- An icon whose combined rows exceed kMaxPicturePixels but not twice that still reads.